The index-use check in the expression tests only exercises a small, hand-picked set of filters over one word table. The randomized differential test against SQLite never checks index conditions, so a range condition that reads too many or too few records could go unnoticed for generated filters. Every index condition that a random filter produces should be verified. Reading the condition's index range, with its covered nodes removed from a fresh tree, should give exactly the records full evaluation accepts. The helper that computes "records in range" should be reachable from both test files.

Today the function that works out which records fall in a scan condition's key range, `InRange`, is a file-local function next to the `ExpressionIndexUse` test. It walks every row and compares each key column in turn against the condition's `KeyBuffer` using `CompareValues`. When the condition is partial and the key is a non-null string, it passes a prefix length. It flips the order for descending columns and then keeps the row according to `Kind`. The differential test file needs the same logic, so I am moving it into the shared test support header as `RecordsInRange` in `dadoveri::testing` rather than copying it.

The header cannot use `EXPECT_TRUE` the way the old function did. If `FindField` fails for an index column, I raise error 30115 with the field name instead, so a misnamed column fails loudly rather than silently comparing garbage. The header needs `<set>` plus the comparison and scan-search-condition headers. The original call site switches to the new name, and its local copy goes away.

On the differential side, `our_rows` gains several indexes. They cover a single column in plain, case-insensitive descending, and short-length forms, a second column, and a two-column compound with a descending second key. This way the generated filters have something to match. The new test loops over the four combinations of case-insensitive and partial. For each filter it computes the accepted set. For every condition it reparses a fresh tree, checks that it yields the same number of conditions, removes the covered nodes, and asserts that range plus remainder equals the accepted set. A count of more than 500 conditions keeps the test from passing vacuously if the generator stops producing usable conditions.